The weight axis on the goal chart in the weight goals dialog is hard to read. Its limits come straight from the arrow's weights plus a margin, and every label shows one decimal, so the ticks land on values like 77.0, 78.6 … 83.5. The axis should use round limits and evenly spaced round ticks, with only the decimals the step needs. Pressing Calculate again should not pile up unused axis objects. The target date field should also be wide enough to show a long date such as "28 September 2025" next to its drop-down button.

Today drawArrow sets the value axis range to yLow − yPad and yHigh + yPad, where yPad is the larger of 1 and 20% of the weight span. It sets the label format to a fixed "%.1f" and leaves the tick count at its default. The limits are arbitrary, so the evenly spaced ticks between them fall on arbitrary numbers. Forcing one decimal makes that plain: a span like 77.0 to 83.5 is labelled 77.0, 78.6 and so on, even when the weights are whole numbers. Nothing ties the tick spacing to a round step.

I'll add a small free function, WeightScale, declared in the header next to a plain TWeightScale struct (Min, Max, TickCount, Decimals). That keeps the logic testable without building a chart. It picks a step of 1, 2, 2.5 or 5 times a power of ten: it takes a fifth of the span, finds its power of ten, and uses the first multiplier that reaches it. The span then fits in at most five steps. Min is floored and Max is ceiled to multiples of the step. TickCount is the rounded number of steps plus one. Decimals is the smallest count, up to 4, at which the step times ten to that power is within 1e-6 of an integer. For example, steps of 0.5 give one decimal, 0.2 gives one, 10 gives none, and 2.5 would give one. I considered keeping the padded limits and only changing the label format, or turning on Qt's dynamic tick mode. The first still leaves ticks off round values. The second gives up control over where the end labels fall. Widening the range to round limits is simplest, and it still contains the padded range, so the arrow head stays inside the plot. Widening can add one tick over the span's five steps; 48 to 92 becomes 40 to 100 with seven ticks.

Edge cases: if low or high is not finite, or high ≤ low, the function returns a fixed 0 to 1 scale with two ticks and no decimals. That way no log of zero or a negative number reaches the step code. In drawArrow the padding of at least 1 means high is always above low, but the guard keeps the function sound for any input.

While here, I'll fix the redraw. The loop over chart->axes() calls removeAxis, which hands ownership back to the caller, and the axis is then dropped. Every Calculate leaks both axes. I'll delete each one after removing it.

Two small related items. The target date edit uses the "d MMMM yyyy" format with a calendar popup, and it can clip long month names. I'll give it a minimum width of the font's horizontal advance for "28 September 2025" plus 48 for the button. The include block also gets sorted so storage/DateTime.h sits in order. The axis setup must pass scale.TickCount to setTickCount and build the format as "%." plus the decimals plus "f". yMin and yMax now come from the scale, so the rest of the drawing code keeps using them unchanged.

Tests should check WeightScale directly over a table. It should turn 76.9–83.6 into 76–84 with five ticks and no decimals, turn 59–61 into steps of 0.5 with one decimal, give 0.2 steps for 60.1–60.9, and return the fallback for an empty range. Each case should also assert that Min does not exceed low. A dialog test should press Calculate twice and check that the chart has exactly two axes. It should also check that every vertical tick is a whole number and that the label format is "%.0f".